Players want each deal recorded from the moment the dealt table is on screen until the deal is scored, so they can save and replay it. Today the table window does nothing with the engine's deal start and deal end notifications. The last frame of a saved recording must show the final position.

The engine already calls the port's DealFinished once a deal is over, and it is gaining a DealShown call at the end of NewDeal, after the hands are drawn. The form overrides neither of these, so nothing reacts to them. I am adding a recorder and a recording window to the form. PrepareTable needs to switch the recorder to its recording background before LayoutTable runs. DealShown starts a recording. DealFinished has to make sure the final position is actually painted before the last frame is captured and the file is finished. Surface updates are probably deferred, so while a recording is running and the surface is visible I force a synchronous repaint, then capture, then finish.

Starting is tied to the engine's call and not to PrepareTable because a LAN guest that is still waiting for the host's deal must record nothing. The engine test pins that down: DealShown is not called for a waiting guest. The same test checks that three hands are drawn when DealShown fires and that DealFinished comes exactly once per played deal. Leaving the table and closing the window also have to stop the recorder or restore the background in their own places, and resizing away from the small window turns recording off.